After the catalog cache is written, the search snapshot for offline `find` names the cache by reopening the file and comparing its contents with what was just written. That is extra work on every cache write, and it is still wrong in one case: if another writer renames its own cache over ours with identical bytes, the snapshot takes that other file's identity as ours. The snapshot should be named by the exact file this writer put in place. Any file renamed over it afterwards must count as a different file, even when its bytes are identical.

Today `writeSearchSnapshot` calls `SearchSnapshot::Source::written(cacheURL, cache)`. That opens the path with `openBounded`, takes its identity (device, inode, size, mtime) through `fstat`, and then reads the file piece by piece to compare it with `cache`. If anything differs, it returns a source with only a name, and the snapshot is skipped. Content is the only thing being checked, so a second writer's file with the same bytes passes. The snapshot then records that writer's inode and mtime. When that file is replaced, the recorded identity refers to a file this writer never put in place. The check also rereads the whole cache just to learn something the writer already knew.

The writer already has the identity. `AtomicFile::write` stages data into a temporary sibling, fsyncs it, closes it and renames it into place. I will have `stage` take an optional `struct stat*` and `fstat` the descriptor after `fsync` and before `close`. The single-file `AtomicFile::write` will then return that status. Rename keeps the inode, size and mtime, and the temporary sits in the same folder, so the device matches as well. The status taken on the staged descriptor therefore equals what `Source::at` would later see at the path, as long as no one replaces the file. A new `Source::of(name, status)` turns a stat into a `Source`. `Source::at` can then use it too, which lets the `identified` helper and `Source::written` go away. `writeSearchSnapshot` will take the `Source` directly instead of the path. A failed `fstat` now fails the cache write, the same way a failed fsync or close does. The multi-item `write` probably stays as it is, but the other callers of the single-file overload need a look, since it now returns a value.

The test should pin down two things. First, `Source::of` built from the returned status equals `Source::at` on the written path. Second, after a second `AtomicFile::write` of the very same bytes to the same path, the two differ. That second assertion is exactly the case the byte comparison could not tell apart.